Importing a large CSV question file loads the whole file into memory. Aiken and GIFT files are already read in pieces, so a file of any size costs no more memory than a piece plus the questions the subject has room for. CSV should work the same way. The result must match importing the whole file at once: the same questions, the same skipped rows and the same line numbers.

Today importCsv sniffs the separator from whatever text it gets, and it treats the first row it reads as a possible header. If the file piece reader hands it the second or later piece of a file, both go wrong. The separator is guessed from a middle chunk, and an ordinary data row gets taken for a header while the real header is lost. The cut point is a problem too. A CSV row can hold quoted line breaks, so a plain newline search can split a row in half. CsvSplitter already knows where rows end and when a quote is still open, so I want a row-end finder built on it. I'll expose its position, walk the rows, and record the offset just after each row that ends in '\n'. I stop at "a quoted field is never closed", because that quote may close in text still to come. Zero means no row has ended yet, and the caller reads on.

Later pieces then need the separator and the first row carried in from the start of the file. I'll put them in an optional context on ImportSettings. When it is set, importCsv uses that separator, builds the header from the carried first row, and treats no row in the piece as the first. The piece reader has to wait until the first line has ended outside quotes, then capture the context. It passes the context only to pieces after the first, and it decodes Windows-1252 before sniffing. importFile's condition widens so CSV goes through pieces. The callers that brace-initialise ImportSettings probably need named fields now that it has another member. The test should build a multi-piece CSV with a reordered header, semicolons, quoted CRLF breaks and rejected rows, and it should match the whole-text import.